The scaled benchmarks time loading a problem, its value pass, and showing every step with one paint, with and without handling queued events first. They never time closing a shown problem, which frees its controls, views and objects. A slow teardown would go unnoticed even though students wait for it each time they leave a problem. Today the teardown happens at the end of each display iteration and is counted in the display rows. A separate row should time only closing, sized like the others so it can be checked for linear growth. The display rows should stop including teardown.

In loadAndDisplay, each iteration builds a TTDXProblem on the stack, loads the scaled document, calls Display on the panel widget, steps through until it is complete, and then checks that every step showed its controls. The problem is destroyed when the loop body ends, inside the timed region. So BM_ScaledLoadDisplay and BM_ScaledLoadDisplayAndSettle both count teardown, and there is no way to see closing on its own. That matters because teardown could be the part that grows worse than linearly.

To measure teardown by itself, I need to control when the problem is destroyed. I'll hold it in a std::unique_ptr and keep a reference named p, so the rest of loadAndDisplay stays as it is. After the checks I reset the pointer between PauseTiming and ResumeTiming, and the display rows no longer include closing. The new BM_ScaledClose does the reverse. With timing paused, it builds, loads, displays and steps the problem the same way, using the same bound of steps + 2 and the same stop at psComplete. It then calls processEvents, so closing starts from a settled panel and not one with pending events. It then resumes timing and times only p.reset(). It uses the same Args as the other rows, from 10 to 3000, in milliseconds. Pausing and resuming every iteration adds some overhead, but at millisecond scale that should be acceptable. If loadScaled fails it returns early while timing is paused; it presumably reports the error itself, as in the other rows.

Each benchmark and test entry point now calls preferQtEventLoop before creating QApplication. The benchmark runs inside that application, so the setup here should probably be checked against that change. The header comment needs a line for the new close row. What this pins down is that closing time should grow linearly with size, like the other rows.